A track read from an audio file today keeps only its artist, title, album, format details and disc number. The collection cannot group tracks by album artist, year or genre, cannot tell compilations apart, and does not know whether a file carries cover art or lyrics. The track description should carry these tag facts, so the service can build albums, artists and genres and show covers and lyrics.

The Track struct now holds artist, title, album, format, the lossless flag and discNumber, and it compares memberwise through a defaulted operator==. I need to add album artist, year, genre, a compilation flag, whether a picture is embedded, and unsynced lyrics. New members get default initializers (0, false, empty) so the defaulted comparison and existing aggregate users keep working. A file can name several genres. I keep them as one string joined by a shared separator constant instead of a vector, because the record that stores a track keeps its texts end to end in one buffer, and a single genre piece fits that layout. Lyrics can be large, so I put a byte cap next to the separator, where both the tag reader and the record can use it. That needs <cstddef> for std::size_t.

The reader has to fill these fields. The year stays 0 unless it is at most 9999. Numeric ID3 genres such as "17" or "(17)" map to their names. Repeated genres are added only once. Lyrics keep their line breaks and tabs, lose other control characters and are clipped to the cap on a UTF-8 boundary. Tests should check ID3v2, Xiph and MP4 files written with these tags, covering a duplicate genre, an overlong lyric and an out-of-range year.